When the formatter runs over the message-kind test in CodeTexts, it reflows the hand-aligned table of kind/meaning pairs. That makes the table harder to read and adds noise to unrelated changes. The table should keep its current manual layout and be left out of automatic formatting.

The ListsAndMessageKinds test declares a local array of anonymous structs pairing a uint8_t kind with a meaning string, such as 0x00 with "Fire" and 0xFE with "general". It is written as a braced initializer laid out by hand across three lines, with the continuation lines aligned under the first element. When clang-format runs, it probably repacks or re-indents those pairs according to its own rules, losing the reading order and creating diffs that have nothing to do with behaviour.

I could tune the project's formatter settings, but that would affect every file to fix one table. A trailing-comma trick might force one element per line, but that changes the look rather than keeping it. The simplest targeted fix is to put clang-format off and on comments around the struct definition and its initializer only, leaving the loop below still formatted. The test's behaviour does not change. The check that matters is that running the formatter leaves this table as it is.